The fast matcher's two-step search, given an argument whose body fits every subterm (such as the identity), produces levels of abstracted bodies that never end. Each new body is checked against every body listed so far, so reading the first few thousand results slows down quadratically. Reading a long prefix of such a search should cost roughly linear time, still in the same level order and with no body listed twice.

The two-step stream drops duplicate bodies in `distinctBodies`. It keeps a shared vector of every body seen and compares each candidate against all of them with `termEq`. For an endless search this becomes n² comparisons over the prefix that is read, so the fast matcher falls behind on exactly the case the reference benchmark already measures. I will key the seen bodies by a hash that all `termEq`-equal bodies share. The hash walks the eta-normal form, counts local variables by type only and ignores lambda binders. A new body is then compared only with the bodies that have its hash. One subtlety: the first body is not hashed until a second one arrives. That way any failure inside the term surfaces where a comparison would have raised it, and a single-result search does no extra work.

I also want a fast benchmark next to `BM_RefTwoStepEndlessFirstResults` on the same pair, so the two matchers can be compared directly. The unit test should pin three things for λy.y against F 1: the search yields 100 results, the first six bodies come in level order, and all of them are distinct.